The measure and shadow-height labels read the length unit (metres or feet) from a loose global, `g_lengthFormat`. So every test of the label text has to set that global and then restore it, and label callers never say which unit they want. The label formatters should take the length unit as an explicit argument. The display-wide length setting should live with the other display-format settings. Test results should then not depend on leftover global state, and the pure formatting tests should need no setup.

Right now `FormatMeasureLabel` and `FormatShadowEndLabel` get the unit from `g_lengthFormat`. That is why the label tests, the measure-mode view tests, the qztool height test, the ruler test and the scan-view paint test each set that global and restore it, some through a local `LengthFormatScope` helper. The hidden dependency makes the pure label functions awkward to test. It also hides the fact that the output depends on a setting. I am giving both formatters a `LengthFormat` parameter and moving the global setting into a grouped `g_displayFormats` (its `length` member), declared in `render/display_formats.h`.

In the pure label tests I pass `LENGTH_METERS` or `LENGTH_FEET` directly and drop the scope helper from that file entirely, since nothing global needs touching. The view code still reads the user's setting. So in the measure-mode tests I keep a `LengthFormatScope`, retargeted at `g_displayFormats.length`. Its expected strings call `FormatMeasureLabel` with `g_displayFormats.length`, which matches what the view passes internally. Code that draws rulers or band ranges probably still reads the global, so those tests only switch which global they save, set and restore. The qztool height test does the same and also passes the unit explicitly to the formatter.

What the tests should pin down is that the strings come out exactly as before: "10.0 m  270.0 deg", "32.8 ft  90.0 deg", and the bare "Shadow End" when the pointer is on no line. They should also show that the measure view's text equals the formatter's output for the current global. Every production caller of the two formatters, and every reader of `g_lengthFormat`, still needs updating. The settings load and save code probably needs a look too.